When a joined game's launcher and its window crash, a menu started again on that machine does not offer to resume the game, because the menu only remembers which kind of game can be resumed and not its details. Resume should return to the same joined game, with the same host and key, even though the key is not typed again. Once that game is over, resume should stop being offered.

Right now the menu keeps `resumable` as an optional `Mode`. When `Control::resume` is pressed, it rebuilds a game with `game_of(*mode)`. That is enough for solo, pair and host, but a join needs the host address and the key. A bare mode cannot carry them, so after a crash a joined game cannot be picked up. Elsewhere the launcher now writes the host and key of a join into the state folder and removes that record when the game finishes. So `resumable_game` can return full `Options`, and the menu can hold those and pass them straight to `play`, instead of a mode that gets re-expanded. Adding join-only fields next to the mode would work too, but it would duplicate what `Options` already carries.

A restored solo game may have no level. `command_of` currently appends " --level " with an empty value, so the solo case should add that flag only when the level is set. I still need to check `resumable_game` and any other users of `resumable`. The test should kill the joining launcher and its client, then start a fresh menu with no key. Clicking resume should reach the `join-<host>` seat again. After the host resigns, resume should no longer be shown.